When a PDF is exported, text copied or extracted from it often comes out wrong. Words get spaces in the middle, and pieces of a line can come out of order. This happens wherever a line is drawn in several runs, for example a style change inside a word, and in justified rows where the glyphs are spread. Readers see the positioning moves between separately written pieces as word gaps. Each line should extract as it reads, left to right, with no gap where the document has no space. The page must look exactly as it does now.

Today `renderText` writes each `TextRun` straight into the content stream as its own text object. It applies the clip and sets a `Tc` character spacing spread evenly over the run. Wherever layout put a glyph further from the pen than the tolerance allows, it breaks the `TJ` array with a numeric adjustment. Runs are emitted in the order they are drawn. A word that changes style mid-way therefore becomes two `BT…ET` blocks. A spread row carries `TJ` kerns. Extractors turn both kinds of jump into spaces, or into reordered fragments.

I want one text object per row. Runs on one baseline that are drawn one after another, with nothing else in between, get held. They are written together, sorted into reading order. Each glyph's advance is chosen to reach exactly the next glyph, including across the boundary into the next run, which is what `writeRun`'s `next` position is for. Then no `TJ` adjustment is needed. Tweaking the tolerance or the `Tc` arithmetic inside the current per-run writer would not help. The gap between two runs is between two text objects, and the per-run code cannot see the neighbour it would need to reach. So the run is copied into a `HeldRun` (face, frame, characters, offsets, baseline, size, scale, colour), because its spans belong to the caller. `held_`, `heldCount_` and `order_` keep their buffers between rows.

Holding text means every other kind of output must first write what is held, or the drawing order on the page changes. So `flushText` runs at the top of `renderPath`, `renderFill` and `renderImage`, and at `beginPage`. In `applyClip` it runs only when the clip really changes, just before the `Q q` that resets state. I am factoring the "effective clip, or none if it is the whole device" computation out into `wantedClip`. That way the text path can probably check whether a new run still shares the held runs' clip without emitting anything.

The page end is triggered from the document side, so `PdfDocument::endPage` gets a `beforePageEnd_` hook. The surface installs it in its constructor and clears it in its destructor, after a last flush, so the document never calls into a dead surface. This assumes one surface per document at a time, which I should confirm.

Changing advances per occurrence means one glyph can be needed at several widths. That requires several codes in the subset font, each with its own width. To keep the font from growing, `writeFont` records a `sameAs` index for repeats and takes the outline from the font once. `BuildCffFont` then stores such an outline once as a global subroutine. Each code writes its width and calls that subroutine with the biased number, and the subroutine carries the endchar. The bounding box must use the shared outline, since a repeated glyph's own outline is left empty.

Edge cases need care. A run with its own clip rectangle, an opaque rectangle, a background, underline or strike-out, or emboldening has to be drawn correctly from held data: boxes must still paint under the glyphs and lines must still land in the right places. Mixed-font runs still split into per-font segments within the object. A row drawn right to left must come out sorted. Tests should pin down several things. Two adjacent styled runs on one baseline produce a single text object with no numeric `TJ` adjustment. A justified row extracts without inserted spaces. A path drawn between two runs stays between them in the stream. A page ending with held text still contains that text. Repeated glyph outlines are stored once as subroutines. The plain-text import test changes that come with this work appear unrelated and need their own look.